Loading an equipment pair reads both files whole, whatever their size. A huge or bogus equipment or names file therefore becomes an equally huge allocation. Loading should read only what could ever be used. It should refuse an absurdly large names file with a clear message instead of exhausting memory.

Today readFile opens the file and seeks to the end to learn its size. It then resizes a string to that size and reads everything. Nothing limits the size, so a multi-gigabyte file becomes a multi-gigabyte allocation. The equipment file only ever needs its 2-byte header plus kRecordSize times Document::kMaxUnits bytes, because anything past that is never parsed. Rather than adding size checks in each caller, I add a readFileHead(path, maxBytes) that clamps the size it reads. readFile then becomes readFileHead with SIZE_MAX, so its behaviour stays as it is. The size is a streamoff and is compared against a size_t, so I cast it to uint64_t for the comparison and include cstdint.

The equipment loader reads only the table-sized head. Silent truncation of a names file would be wrong, though. I read kNamesFileLimit + 1 bytes, and if I get more than the limit I report that the file is over 16 MB and stop. Tests should pin three things: a file shorter than maxBytes reads whole, a longer one is cut at exactly maxBytes, and an oversized names file is rejected with that message.